The protocol facts are scattered. The command line spells the protocol names out by hand in three places: the usage text ("classic|rtp|multicast"), the error for a bad --protocol value, and the --list-peers check that refuses multicast by name. Other parts of the program keep their own copies of these facts: the names in settings, the service types in session discovery, and the labels in the main window. Adding or renaming a protocol means hunting down every copy, and they can drift apart. The command line should take the protocol names, their order, and which ones can be browsed from the one shared description of the protocols. What users see should stay the same.

Today the parser has several hand-written copies of protocol facts. The --protocol handler calls settings::protocolFromName and, on failure, returns the fixed text "--protocol needs classic, rtp or multicast". The usage text hardcodes "classic|rtp|multicast". listPeers compares the chosen protocol against settings::Protocol::Multicast and then calls link::sessionServiceType, with Classic as the default. Each of these repeats something the rest of the program also knows, and that is the root problem. The names, service types, labels and chat support live in separate switches and lists.

The rest of the program is moving to a protocol registry: protocol::protocols() returns the rows in order, protocol::protocolRow finds one row, and protocol::protocolFromName parses a name. Settings now only stores the raw name. So the parser has to stop calling settings::protocolFromName and link::sessionServiceType, because both are going away. I switch the include from session_discovery.h to the registry header.

For the text, I add a small helper, protocolNames, that joins the row names with a separator and uses a different separator before the last name. The usage text joins with "|" throughout. The error joins with ", " and puts " or " before the last name, so it should still read "strandlink: --protocol needs classic, rtp or multicast" as long as the registry keeps the enum's order, which the settings header now promises. The usage constant gets a %1 placeholder that usageText fills with arg(). I need to make sure kUsage contains no other %-marker, because arg would replace the lowest-numbered one. The error used to go through needs(). Now I build it directly, so I write the "strandlink: " prefix explicitly to match the other messages. I keep the toLower, so case-insensitive parsing stays as it is.

For --list-peers, I drop the check for Multicast by name. Instead I look up the row for the chosen protocol, or for the first protocol in the registry when none was given, and refuse when its serviceType is empty. The peer service type then comes straight from that row. Using the first row as the default matches how link::loadProtocol now falls back, rather than naming Classic again. If a new protocol without an advert is added later, it is refused automatically.

Tests should pin down four things. The usage text contains "--protocol classic|rtp|multicast". An unknown value such as "--protocol foo" produces the exact error above. "--protocol RTP" still parses. For --list-peers, multicast is rejected, the default resolves to the classic service type "_strandlink._udp", and rtp resolves to "_apple-midi._udp", assuming the registry carries those same types.